On builds where the Linux-only extras are off, the compiler warns about a file-level constant for /proc's file system type that nothing uses. This breaks warning-free and warnings-as-errors builds on other systems. Such builds should compile cleanly, and Linux behaviour should stay the same.

Right now `proc_magic` (0x9fa0) is a static const at file scope. `LINUX_EXTRAS` is defined as 0 off Linux, and the code that compares a `statfs` result against the constant sits inside `#if LINUX_EXTRAS` in `look()`. So on a non-Linux build the constant exists but nothing reads it, and compilers that check for unused const variables flag it. I could wrap the file-scope definition in its own `#if LINUX_EXTRAS`, but that splits the Linux-only logic across two guarded regions. Moving the declaration into the existing guarded block in `look()`, next to the `statfs` and `openat` code that uses it, keeps it in one place and limits its scope to where it matters. It remains static const, so its value and meaning are unchanged.

Before moving it, I need to confirm that nothing else in the file refers to `proc_magic` outside `look()`. If something does, the narrower scope would break that build. To check the change, build once with `LINUX_EXTRAS` at 0 and unused-variable warnings enabled (ideally as errors), and expect no warning. On Linux, the check for a /proc link should still behave as before.